A port's state currently goes by two sets of names. The port manager's status cells use one set of status codes, and a port reporting its own state uses another. The two disagree even where they mean the same condition: a port that was never opened and a port that was closed use different names. I want one vocabulary for port state everywhere, so that test expectations and readers can compare a port's report with its manager's cell directly. The reported values should not change.

Today the poll-thread tests check the manager's cell against the `PS_*` codes: `PS_NO_EMULATOR` after the far end vanishes, and `PS_NO_PORT` for a COM port that does not exist. The port object, meanwhile, reports `kPortOk` and `kPortClosed` to its owner. Two namings for one state make every comparison across that boundary a translation. So I want a single set of `kPort*` constants used by both the manager and the port. `PS_NO_EMULATOR` becomes `kPortNoEmulator`, `PS_NO_PORT` becomes `kPortNotFound`, `PS_NOT_STARTED` and the port's `kPortClosed` both become `kPortNotOpen`, and the switched-off, closing and access-denied codes become `kPortSwitchedOff`, `kPortClosing` and `kPortDenied`. I am renaming rather than adding a mapping layer between the two sets, because a mapping would keep the duplication alive.

The numeric values should probably stay as they are. Something outside may read the cells as numbers, and one manager test still compares a cell with a raw 2. The existing semantics also stay: a closing cell is not overwritten by not-open or not-found, but it does take access-denied, and an out-of-range index reads as not-open. Every test that names the old codes has to follow: the poll-thread, port-manager, system-item and port tests. In this file, the missing-port test keeps asserting on every poll step that the cell stays at the not-found code while opens are retried about once a second. The vanished-line test still expects the no-emulator code before the line returns.